The SVG cost estimate ignores `stroke-dasharray`. A short polyline with a very fine dash pattern, such as dashes of a pixel on a wide pen, is priced as a cheap solid stroke, yet it splits into a vast number of separately stroked and filled shapes. Such pictures should be priced by how many dashes they produce, and the hostile-picture corpus should hold one to prove it.

On the drawing side, Gdi::admitStroke already counts dashes: it divides the stroked length by the pen's dash period and charges a fixed kDashCost per dash. The SVG weigher in Weigher::visit and Weigher::shape has no notion of dashes at all. A twenty-point zigzag at stroke-width 40 with a "1 1" dasharray therefore looks trivially cheap, even though it yields dashes roughly equal to half its length in pixels. My plan is for the weigher to inherit a dash period parsed from stroke-dasharray. The lengths may be split by commas or spaces, absolute values are taken, and an odd count is doubled, as SVG repeats the list. In shape I would then charge kDashCost per dash in the fixed cost, plus a share that grows with pen width. Counting dashes in user units against o.length keeps the count independent of scale. That matters because a scaled-down dash pattern is still that many shapes.

kDashCost therefore moves into the shared cost header next to kDashWidth, and Gdi uses the same width term so that both paths agree. In the hostile-picture corpus I will add a "svg_dense_dashes" entry. To build its points, I first pull the zigzag-to-points loop out into a shared SvgPoints helper, since this file and the budget test both repeat that loop. The budget test should pin down that a coarse "30 10 20" pattern is drawn while "0.2,0.2" is refused.